When the user closes a window, SDL can report the same gesture twice: a window close event and then a quit event, or the reverse. Only one close request should reach the program per gesture, and the window's own event times should decide whether two events belong together. Today a close whose event time is 0, in the first millisecond, is probably not treated as a real close, and times that wrap past SDL's 32-bit clock may be misjudged. The user then sees two close requests, or the echo is missed.

The window system keeps `g_nLastCloseTicks` and `g_hwndLastClose` to fold a close and its echo into one request. Nothing records whether a close has happened yet except that tick value, which starts at 0. So a real close at tick 0 probably looks like "no close yet". The comparison of an echo with the last close also needs a look: it should work on the difference of the two unsigned event times, so that a close at 0xFFFFFFF0 and a quit at 0x10 count as 32 ms apart and not as a long gap. I add `g_bCloseSeen` instead of choosing some other tick as a marker, because every tick value can be a real event time. `SdlStart` resets the flag, the tick and `g_hwndLastClose`, so a restarted window system does not take an echo from an earlier run.

The decision has to use the event's own `timestamp` and not the current clock. The test depends on this, because it queues events with times it chooses. `SDL_PeepEvents` with `SDL_ADDEVENT` keeps a timestamp that the caller gives.

The test extends `OneCloseRequestPerCloseGesture` with a table of event pairs. A window close and a quit both at tick 0 give one request. Two window closes at the same tick give one. A quit 250 ms after the close is still an echo, and one at 251 ms is a new request, which pins the bound exactly. The pair that wraps around the clock gives one request, and a quit followed by a window close at the same tick also gives one, so the order does not matter. `SCOPED_TRACE` names the pair when a case fails.